The card command insists on -o and fails without it, even when someone only wants to see their name, address and fingerprint. It should print the card when no -o is given and still write it with -o FILE, or to standard output with -o -. An empty -o value should be a usage error. Names containing a tab, newline or carriage return should be refused, because card and user lines are tab-separated. While `run` owns the data directory, the one-shot commands should be handed to it and mean exactly what they mean when typed alone, with relative paths resolved from the caller's directory.

Today the argument tests treat a bare `card` as a usage error, because -o FILE is required. The parser fills an Invocation with command, operands, to, name, address, output and resumeTo. Nothing yet turns an Invocation back into a command line. That is the piece needed when a second process hands its command to a running `run` instead of opening the data directory itself.

Forwarding the raw argv is the obvious shortcut, and it is wrong for two reasons. The running program has its own working directory, so a relative share operand or a `resume --to dl` target would resolve against the wrong place. Raw argv also carries global options that mean nothing to the receiver. So I am adding a `commandArguments(Invocation)` that rebuilds only the command's own arguments and makes file paths absolute from here. File operands of share and the resumeTo directory are the paths that matter. Import operands that are already absolute stay as they are. Transfer IDs for pause, resume and remove are not paths and must pass through untouched.

Several edge cases need care. An operand that starts with a dash, such as `-a.txt` after `--`, comes back out as an absolute path under the current directory, so the receiver does not read it as an option. `--address=` with an empty value means "clear the address", which is not the same as leaving it alone, so the empty string has to survive the trip. `-o -` means standard output and must not be turned into a path. A command with no operands, like `files`, should rebuild to nothing extra.

The card changes are separate but belong with this. With printing now the default, the old "missing -o" error goes away. An explicitly empty `-o` is still a mistake, though, and the error should name -o. Because the printed card is tab-separated, a name containing a tab, newline or carriage return would corrupt that line and every users line after it. The parser should reject such names with a message that mentions tabs. The help text, the overview and the end-to-end usage-error test that relied on the old -o error all have to follow.

The unit test should check the round trip: parse a command line, rebuild its arguments, and parse again. Then it compares operands against the expected absolute paths, and compares to, name, address and output field by field. It also checks that resumeTo comes back as the current directory joined with `dl` when one was given and empty otherwise. Separate assertions cover a bare `card` parsing with empty output, the empty -o error, and the three control characters in names.